Two test files each carry their own private copies of the same helpers. The helpers give the legacy settings paths below an application-data folder and write a text file. There is the "Velmont Sound/Quillet/Quillet.settings" target, the "Quillet/Quillet.settings" subfolder source and the top-level "Quillet.settings" source. If the layout changes, the copies can drift apart without anyone noticing, and a failed write gives no hint of which file it was. I want one shared definition of these paths and the file writer that both test files use. A write failure should name the file that could not be written.

Right now the file with the LegacySettingsMove table-driven cases has four helpers in its anonymous namespace. targetIn, subfolderSourceIn and topSourceIn each build a path below appData. writeText creates the parent directory and then does ASSERT_TRUE on replaceWithText. The standalone quit test file has its own targetIn, topSourceIn and writeText with the same bodies. Its RunsOncePerProcessInTheUsersFolder test uses them against the real userApplicationDataDirectory. The two copies match today, but nothing keeps them matched. The paths are the contract of moveLegacySettingsFile and migrateLegacySettingsFile, so a drift would leave one suite checking a stale layout.

There is already a gui_testing namespace of shared test support, with FakeAudioDevice, dismissAlertWindows and countDesktopWindowsNamed, and a header that both test files can include. That is the natural home. I'll declare legacyMoveTargetIn, legacySubfolderSourceIn, legacyTopSourceIn and writeTextFile there and define them next to FakeAudioDevice. The longer names say what the paths are for, since they sit in a namespace many tests share rather than in a file-local one. I considered a small struct that bundles the three paths. But both call sites ask for one path at a time, so plain functions keep the edits mechanical.

One subtlety is ASSERT_TRUE inside a helper. It returns from writeTextFile, not from the test, so the test body keeps running after a failed write. That is true today with writeText as well, so moving it changes nothing there. I'll add the file's full path name to the assertion message. When a write fails in a shared helper, that message is the only clue to which of the three files broke. writeTextFile also has to return void for ASSERT_TRUE to compile, which it already does.

The removal from this file is straightforward. The anonymous namespace keeps makeFreshFolder and loses the four helpers. Every call in the Cases loop is renamed: the setup writes, the target lookup, the existsAsFile checks and the loadFileAsString checks. The same goes for TargetPresentCreatesNoFolderAndTouchesNothing, including the setLastModificationTime and getLastModificationTime calls. The quit test file loses its three copies, and its migrate test is renamed the same way. I need to check that this file already includes the gui_testing header. It probably does if it uses other shared helpers, but it still needs a look, or the calls won't resolve.

Unrelated to the tests, I'm also removing TarnwellAudioProcessorEditor::setParameterAsGesture. The eqPowerOverlay and filterPowerOverlay click handlers will instead call SettingsPresets::setBoolParameterAsGesture with true. That pulls in SettingsPreset.h in the main controls source, and the declaration goes from the editor header. I should confirm that the shared function still wraps the change in begin and end gestures, since the comment promises the host records the click as its own gesture.

No new test logic is needed. The existing cases still pin down the behaviour. When the target is present, nothing moves and no folder or timestamp changes. The subfolder and top sources are moved or left according to the table. A second migrate call in the same process does nothing. What matters is that each test checks exactly the same paths and contents as before, so apart from the assertion message the test change is a rename of helpers and every case should pass unchanged.